The GUI test helpers only work on QTreeWidget and its items. The tree and list controls (the folder tree, and the FTP list that the FTP view tests sort and select in) are moving to model-based QTreeView with a proxy over a shared model, so the helpers no longer apply and the tests can't read row texts, find a row by name, look below a given node, or select rows. The helpers need to work on any QTreeView through its model. Otherwise the view tests can't keep checking labels, sizes, types, icons and selection once the widgets change.

Right now the support file offers TopLevelTexts and TopLevelItem, both taking a QTreeWidget and walking topLevelItem(i)->text(0). TopLevelItem returns an item pointer, so it depends on QTreeWidgetItem. CVFDLTreeCtrl is becoming a QTreeView that shows a model through a filtering TreeProxy, and the FTP list tests now ask for RowIndex and ColumnTitle. Items no longer exist, so everything has to be expressed as QModelIndex and model data.

I'll rewrite the helpers against view.model() and answer with indexes. "Top level" in a view means rows under rootIndex(), not under an invalid index, since a view can be rooted somewhere. So the parent defaults to invalid and then falls back to the root index. An explicit parent lets tree tests look beneath a node. That's useful because the tree is lazy and its children only appear after expansion. A Text helper reads a column from a row through sibling(). It replaces item->text(column). RowTexts collects one column in row order. The FTP tests' Column helper can delegate to it instead of looping itself. SelectRow replaces setSelected by selecting through the view's selectionModel with Select plus Rows, so earlier selections stay and whole rows are marked. That matches how GetSelectedItems gathers rows. Each loop guards against a null model so an unset view yields empty results. TopLevelItem returns an invalid index instead of nullptr when nothing matches.

The header needs the QModelIndex include and QTreeView forward declaration, plus default arguments. Call sites that dereferenced QTreeWidgetItem must switch to test::Text and index data, and icon checks now go through DecorationRole. The tests should still pin down sorted name order, size and type texts, and that selecting rows 4 then 2 gives GetSelectedItems the rows {2, 4}.